When the port given with --port is a pseudo-terminal such as /dev/pts/3, the status panel and the window title show only "3". That number alone says nothing about which port is open. Labels should keep the folder under /dev, so the panel reads "pts/3", while ordinary devices still read "ttyUSB0".

Right now PortChoiceFromCommandLine builds panelLabel from QFileInfo(cl.portPath).fileName(), which keeps only the last path component. For /dev/ttyUSB0 that gives "ttyUSB0", which is fine. For /dev/pts/3 it gives the bare "3". titlePrefix is copied from panelLabel, so the window title loses the folder too. I'll strip a leading "/dev/" and keep everything after it. Any path outside /dev falls back to the old fileName() behaviour. The existing empty-label fallback to the full path stays, which covers a path like "/dev/" with nothing after it.

I'm not listing known subfolders like pts by name, because any nested device under /dev ought to be labelled the same way.

In the existing test for device paths, I'll add a check that --port=/dev/pts/3 produces the panel label "pts/3". The ttyUSB0 checks already there confirm that flat devices still get the short name.